The installer log does not show how an install ended. It records a failed deletion after a cancel, but not a successful one. It never records how many errors a finished install had. When support reads a log, they cannot tell whether a cancelled install was cleaned up, or how a completed one went.

In delete_cancelled_install, the result of recursive_delete_folder only reaches xer when it fails. A clean removal of the target leaves no trace, so the log looks the same as one where the deletion step never ran. I want an else branch that logs "Cancel: deleted" with the target, and keeps the failure message as it is. dvd_done_install ignores its first parameter and writes nothing to the log. It reads num_install_errors only to choose the screen text.

I plan to name the first parameter entered and, when it is nonzero, log the error count with singular or plural wording. I am guessing the screen function can be called repeatedly without that flag set. If so, logging on every call would flood the log, which is why I gate on the flag. I still need to check how the wizard passes that argument. A test should check that the summary appears once per screen entry and says "1 error" versus "N errors". It should also check that both cancel outcomes leave a log line.